The input file's open on Windows carries its own private logic for turning a UTF-8 path into the wide name to hand to CreateFileW. That logic converts and validates the path, adds the \\?\ prefix for long paths, and refuses device and NT-namespace names. Other code that opens files by path needs the same behaviour, and a second copy would drift from this one. The rules should live in one shared place so every caller refuses and rewrites the same paths. Opening a file should behave exactly as it does today.

Right now input_file::open calls close, then checks the UTF-8 path for an embedded NUL and passes it through the file-local widen. That conversion uses MultiByteToWideChar with MB_ERR_INVALID_CHARS, so a bad sequence fails the open instead of turning into U+FFFD. Next, name_to_open refuses \??\ and /??/ prefixes. It resolves the path with GetFullPathNameW, accepts \\?\ forms only for drive or UNC paths, and rejects \\.\ and \??\ results. It returns the path as given while the full path stays under MAX_PATH, and otherwise prefixes \\?\ or \\?\UNC\. Every one of these rules sits in an anonymous namespace, so nothing else can reuse them.

I'm moving the whole pipeline, NUL check and widening included, behind a single lib::name_to_open that takes the std::string and returns an empty wstring on any refusal. I could share only widen and the wide-string name_to_open, but then each caller would have to remember the NUL check and the conversion step. A caller that forgets the NUL check would open a different file than the one named. Having the shared function take UTF-8 removes that chance. The call site then reduces to checking for an empty name, and open already does that. The unused <climits> include goes too. <algorithm> and <string> probably stay for the code further down. The new header, lib/paths.h, and its source still need to be written, and they need to be added to the build. I also want to look for other callers that could switch to this function.

The edge cases have to move over unchanged. An empty string fails, and so does anything longer than INT_MAX. An embedded NUL fails, and so does invalid UTF-8. A GetFullPathNameW call that fails or reports a length at or above the buffer size fails. Device names such as NUL, CON and COM1 resolve to \\.\ and are refused, as are pipes and \\.\PhysicalDrive0. A \\?\ path that is neither a drive path nor UNC is refused. A full path that is not a drive or share, and is at or over MAX_PATH, returns empty.

The tests belong on the shared function, so they no longer have to go through input_file. They should check that a short relative path comes back as given, in wide form. A long drive path should get the \\?\ prefix with . and .. resolved. A long share path should become \\?\UNC\. Device, pipe and \??\ names should give an empty result, as should an embedded NUL and invalid UTF-8. An existing input_file test that opens an ordinary file should keep passing.